When a host squeezes the plugin editor to a few pixels wide, the help panel wraps every letter of a long help text onto its own line. Because the value label resets that text on every control movement, automation included, this stalls the UI. A squeezed panel should show the text's own lines unwrapped, and it should wrap normally again once it has a real width.

InfoPanel is a read-only multi-line juce::TextEditor that is constructed with word wrap on. Each setInfoText call also re-applies infoFont to all the text. At a width of only a few pixels, wrapping puts one letter on each line. Layout then costs roughly the square of the text's length, and this is paid on every change of a control. My fix is to wrap only when the panel has room. I'll construct the editor with wrap off and re-evaluate wrapping in resized() against a minimum width of 64 pixels. The other option, clamping the panel's bounds, would fight the host's layout. Separately, I'll remember the font height that was last applied and skip applyFontToAllText when it has not changed, because re-laying out an identical font is wasted work on every call.

The test squeezes the panel to 4 pixels and checks that getTextHeight stays within about one line more than the text's own line count. It then widens the panel to 300 and expects the text to be clearly taller, which shows that wrapping comes back.